When the verify tool runs with --json and memory runs out while verifying (for example on a huge HEX file), the out-of-memory failure escapes while standard output is still being held back for the console capture. The driver's "Out of memory!" message then lands in the held-back console instead of reaching the user, and no JSON object is printed at all. Anything reading the JSON gets nothing. The run should instead end with the usual single JSON object reporting an error: no check run, the out-of-memory reason, and the console that was captured.

Today RunVerifyJson starts a ConsoleCapture, calls VerifySignedImage, prints the summary line from Summary(report), ends the capture and writes the JSON. Nothing there catches std::bad_alloc. So if the image is too large to hold, the exception leaves the function with the capture still active. Whatever the driver prints when it catches the exception goes into the held-back file, and WriteVerifyJson is never reached. Standard output has to be given back before anything is told, so the catch must sit here, around VerifySignedImage, and not only in the driver.

My plan is to wrap VerifySignedImage in a try that catches std::bad_alloc and sets a flag. Status starts at -1. When the flag is set, I print the driver's message, "Out of memory!", in place of the summary line, so the captured console ends the way a plain run would. Then I end the capture as usual. The existing ConsoleCaptureFailed already produces exactly the object I need: status -1, checks reset, no fingerprint, and the why placed in stepOutput. It is fixed to VerifyStep::CaptureConsole, though, and it clears the console. I will generalise it to take the step, and stop it clearing input.console. For the two capture failures the console has not been assigned yet at that point, so it is still the empty value it was built with. For out of memory I assign the console first and then report with a new VerifyStep::OutOfMemory. That way the JSON keeps the console text instead of dropping it.

The report may be half filled when the exception arrives. Resetting it whole inside the helper means no partial check results or fingerprint leak into the object. If capture reading fails after an out-of-memory run, that capture error wins, which seems right, because the console cannot be trusted then. This only covers allocation failures inside VerifySignedImage. An allocation failure inside EndConsoleCapture or WriteVerifyJson would still escape. I accept that for now. The enum gains OutOfMemory in the header. The JSON writer probably maps steps to names, so it needs a look to make sure the new value gets a sensible name and is not treated as a check failure.

A test should force std::bad_alloc from the verification, through a huge HEX input or an injected allocation failure. It should then check four things: exactly one JSON object reaches the real standard output, its status is -1 with the out-of-memory step and that message as step output, the console field ends with "Out of memory!", and the checks are reset with no fingerprint.